Building an array with extreme index bases can go wrong without any error. For a 4-D array with bases near INT_MIN, the zero-offset check overflows its own arithmetic and can accept the layout. A base whose last index (base + length − 1) passes INT_MAX is also accepted, and `last()` then overflows. `setBase` has the same gaps. Views built from ranges that run backwards or far outside their source can report a nonsense element count: an overflowed product, or a positive count from two negative lengths. All of these should be refused, or should give well-defined, capped geometry.

When a shape gets a fresh column-major layout (probably in setContiguous, which allocation calls), the code checks the element count against INT_MAX. It then builds strides and accumulates the zero offset as an int64 sum of base times stride. Each product of two ints fits in 64 bits, but for N = 4 the sum of four such products can exceed it. With bases of −2147483647 and a first length of 2147483647, three terms near 2^62 already pass 2^63. So the check itself overflows and may accept the layout. The code also never checks that base + length − 1 fits an int, and `last()` computes exactly that in int. `setBase` repeats the same int64 offset loop with the same weakness.

I will put the condition in one static helper on Shape, `fitsIndexRange__`, which both construction and `setBase` use. It sums in __int128 so the result is exact, and it rejects any dimension whose last index would pass INT_MAX. Widening the sum type is cheaper and clearer than checking each addition for overflow. In the constructor I compute the strides into a local array first and write base, length and stride only after the check passes, so a throw leaves the members untouched. `last()` itself should do its addition in int64 before narrowing, so an array whose last index is exactly INT_MAX reports it correctly.

`recompute()` is different. A view made from caller-error ranges can hold any base, length and stride, and refusing it there is not wanted. It only needs to avoid undefined behaviour. I will compute the zero offset in uint32 so it wraps and keeps the low 32 bits of the exact value. The count starts at 0 unless `hasElements()` holds, so two negative lengths cannot multiply to a positive count. The product stops growing once it passes INT_MAX, and the stored numElements is capped at INT_MAX. Stopping early keeps the int64 product from overflowing across four dimensions. Elsewhere, `allocate__` should restore the old shape if allocation throws, and the map block should take an int count and refuse negatives.

Tests should pin down the following. The 4-D bool array with far negative bases throws. `setBase(INT_MAX - 2, 1)` on a 4×4 array throws and leaves the bases at 1. An array ending at INT_MAX reports `last(1) == INT_MAX`. A doubly backwards view reports a length of −1 and zero elements. Four dimensions each set to `Range(0, 2147483646)` report 2147483647 elements, not an overflowed value.